The test helpers that picture a board are wordier than they need to be. Outcome names are built in a local array on every call. Each cell's count is rendered through a two-way branch with a temporary. A maintainer wants these helpers shorter and plainer, with identical output, so the tests read easily and stay easy to change.

In the test's `Board`, `note` builds a local array of outcome suffixes ("", " lost", " won", " time over") on every call and appends the one picked by the `Outcome`. I move that table to the anonymous namespace, so `note` becomes a single append. In the picture with `counts`, each cell now reads `field.polevalue` into a temporary. It then branches: if the value equals `kMine`, it writes '*', and otherwise it writes '0' plus the value. I index a literal "0123456789*" directly with the value instead.

That indexing is only correct if `kMine` is 10, so that the '*' lands at position 10, and if counts never go past 9. I still need to check where `kMine` is defined before relying on this. If it is some other value, the lookup reads the wrong character or runs past the string. The existing expected pictures should pin this down. Any case that prints counts must still show '*' on mines and the right digits around them, and the outcome suffixes must come out unchanged. The sibling test's reworked mine layout needs its expected strings rechecked too.